When a command runs out of memory, for example while opening a glaze file too large for the memory left, the program ends abruptly with no message. Such a command should be stopped with a message naming it, and the program should go on. A file that fails part-way through opening must not leave a half-read document open. Templates also need a way to undo process-wide setup for their windows when the template itself goes away.

Today OpenDocumentFile adds the new document to m_documents and then, in three separate branches, calls DestroyDocument if OnNewDocument, OnOpenDocument or CreateFrame returns false. An exception thrown from any of them skips all of that. Once the command boundary catches std::bad_alloc and the program carries on, the half-read document would still be in the template's list. So I move the start-up sequence into a private StartDocument that returns false on any failure, keeping the existing order: default title and OnNewDocument, or SetPathName before OnOpenDocument, then CreateFrame. OpenDocumentFile wraps that call in a try block: on false it destroys the document and returns nullptr, and on any exception it destroys the document and rethrows. I rethrow instead of swallowing the exception, so the command boundary still reports "Not enough memory…" with the command's caption. A single catch point is simpler than adding a try around each branch.

Separately, the destructor gains an AtDestruction hook. It runs after the documents are popped and in reverse order of registration, so teardown mirrors setup. The test opens "huge.note" from an application command whose OnOpenDocument throws. It should pin down that the template's document list ends up empty, that no child frame is active, that ExecuteCommand returns false, and that the message text is exact. Test fixtures also unregister their menu bars so they do not leak into later tests.